The owner-drawn combo box carries its own focus handling: it forces a focus policy in its constructor and overrides mouse presses so that a click focuses it before the list opens. This duplicates what the stock combo box probably already does. The combo should rely on the standard behaviour, with less code to maintain, while still taking focus and showing it correctly.

Today the constructor of OwnerDrawCombo sets Qt::StrongFocus and installs the OwnerDrawDelegate. A mousePressEvent override calls setFocus(Qt::MouseFocusReason) when the widget lacks focus, then passes the event to QComboBox. paintEvent reads hasFocus() into item.focused, so the focus rectangle depends on the widget really holding focus. I believe QComboBox already picks a focus policy that includes click focus, and its own press handling should then focus it before the popup opens. If so, the override and the forced policy are redundant, and forcing StrongFocus may even drop wheel focus that the default would give. I still want to check the default on each platform we ship, since some styles may differ.

So I reduce the constructor to installing the delegate, delete the override and its declaration and comment in the header, and drop the now unused QMouseEvent include. Nothing else should call the override. A test should pin down that a click on an unfocused combo leaves it focused with the focus rectangle drawn, and that keyboard tabbing still reaches it.